The user-constants box has two gaps. Its edit field still carries the line edit's default length cap, so a very long constant statement can be cut short, while the interval fields are getting that cap lifted. And nothing outside the editor learns when the list of registered constants changes, whether by Add, Remove, or loading an opened problem. The main window needs to know so it can react.

Today `ConstantsEditor` gives out only `edited`, `resetRequested` and `full`. `cmdAddCons_Click` emits `edited`, but only because clearing the edit text counts as a change. `cmdRemCons_Click` emits only `resetRequested`. `SetStatements` refills the combo and emits nothing. So a listener cannot tell "the text being typed changed" apart from "the registered list changed". A separate `listChanged` signal, declared in the header, keeps those two meanings apart and does not overload `edited`. It fires after the combo has been updated in all three places, so a handler that reads the combo sees the new state. `SetStatements` fires it too, which means loading a problem counts as a list change. The main window probably has to treat that as a load, not as a user edit, and I still need to check how it connects the signal.

For length, I call the shared `LiftLengthLimit` helper on `cboConstants_->lineEdit()`, the same one the interval fields use, so every entry field behaves the same way. Tests should check that `listChanged` fires exactly once per Add, Remove and `SetStatements`. They should also check that a statement longer than the default limit survives when it is typed into the box.